The query that loads open items for posting builds the six per-VAT-slot discount column names wrongly: the slot number after the discount prefix goes missing. Every slot then points at the same column, or at none, instead of its own. Open-item postings need correct per-slot discount values.

The loop in Statements builds, for i from 1 to 6, ", o.MwSt_Nr%1, o.MwSt%1, o.%2%1" and then calls .arg(i).arg(k.discountPart). The first arg replaces %1, so the tail becomes "%2" followed directly by the digit, for example "%21". QString::arg reads placeholders up to two digits, so the second arg treats "%21" to "%26" as one marker and replaces it whole. The slot digit after the discount prefix is lost. Each of the six selections ends in the bare prefix: a repeated column, or one that probably does not exist.

I will run arg only on the part that has a single placeholder, then append k.discountPart and QString::number(i) by plain concatenation. Changing the placeholder order or using multi-arg still leaves a marker right in front of a digit, which is easy to get wrong again. The tests should post against open items and check that each slot's discount amount is read from its own column. Other statements that glue a placeholder to a digit probably have the same flaw and need a look.